The "contains" search on article descriptions repeats the LIKE-wildcard escaping and the " like ? escape '\'" clause that the picker code and the doppio orders code also carry. Each copy of that rule can drift from the others. All the searches should follow one shared rule, so that a typed %, _ or backslash is taken literally in every one.

Today descriptionSearch escapes the text itself. It doubles backslashes, escapes % and _, wraps the result in % on both sides, and builds " WHERE  desart  like ? escape '\\' and tipges= ? " by hand. The picker source file holds the same logic in an anonymous namespace as containing and kLike. The doppio code has its own private copy as well. Three copies can drift, for example if one forgets to escape the backslash first. I declare containing and kLike in the orders::picker header: containing is defined in the picker source, and kLike is an inline constant in the header. Doppio then pulls them in with using, and this function calls picker::containing(text) and concatenates picker::kLike into the WHERE clause.

The empty-text branch keeps its plain tipges filter, and the ORDER BY stays the same. The parameter order, the pattern first and then tipges, must not change. A test should search for text containing %, _ and \ and check that only literal matches come back. It should also check that the generated SQL still binds two parameters.